The fault library that the tests preload into the host program has two gaps. It turns on only one fault per run, so a test cannot combine, for example, a Ctrl-C at a key with another fault. It also cannot send a Ctrl-C at the moment the program writes a given message to standard output or error. Tests that need a stop at such a moment must watch the output from outside, which races with the program. Wanted: KORVAN_FAULT should accept several fault names separated by commas, and there should be a fault that sends one Ctrl-C for each chosen text the program writes, with the texts given in KORVAN_FAULT_TEXT separated by "|".

Today the constructor reads KORVAN_FAULT and compares the whole string with strcmp against each name in kFaults, then stores a single enum TFault in GFault. Every hook then asks whether GFault equals one value or another. That is fine while a run needs one fault. It cannot express two, and a value like "ctrlc-at-key,ctrlc-at-text" matches nothing, so no fault is turned on at all. The write wrapper only checks MayWrite for the disk-full and WAL-counting faults before passing the call on.

The new need is a Ctrl-C tied to what the program prints. A test that waits for a line with something like ReadUntil and then sends SIGINT from the test process always lags behind. By the time the signal lands, the program may be well past the point the test cares about. The reliable place to act is inside the program's own write call, right after the bytes have gone out. The signal handler then runs before write returns, at a known point in the output.

I'll turn TFault into bit flags and GFault into an int mask, GFaults. The constructor will walk the comma-separated list with strcspn. A name counts only when its length equals the segment and strncmp agrees, so a prefix such as "ctrlc-at" turns nothing on. Unknown names stay ignored, as before. Every equality test becomes a bit test, including the combined ones in sqlite3_step and MayWrite. While I'm in MayWrite, I'll make it return bool, since it only ever answered yes or no. Arming through the key binding stays as it is.

For the texts, strtok modifies the string it splits, so I copy KORVAN_FAULT_TEXT into a static buffer with snprintf before splitting on "|". That buffer caps the list at 1023 bytes, and only the first eight texts are kept. Each text has its own atomic flag, swapped with atomic_exchange, so a text raises SIGINT only once even if the program prints it again or from two threads. If one write holds several texts, each gets its own Ctrl-C.

The check runs only for descriptors 1 and 2, and only over the count the real write returned. Zero and -1 are skipped, and a partial write is matched only on what actually went out. A text split across two writes will not match. That is probably acceptable, because the host's messages appear to go out through its own write(2)-based writer in whole pieces. Output that stdio sends through the C library's internal write may not pass this wrapper at all, which needs a look if a test depends on it. memmem is a GNU extension, so the build needs _GNU_SOURCE, which is probably already defined for RTLD_NEXT. The header comment must describe ctrlc-at-text and the comma-separated form.

A test should pin down four things. A comma-separated value turns on every fault it names, and ctrlc-at-key alone still works. ctrlc-at-text delivers exactly one Ctrl-C per listed text, even when the program repeats it. The Ctrl-C arrives right after the text is written, so the stop message the host prints after an interruption is seen in a known state. Existing tests that poll the database to time a stop can move to these in-process triggers instead.